When the program's own database file is damaged, the load keeps only its sound lines. Today nothing marks the database as changed, so the loss can go unnoticed. Leaving without saving should also put back the republish flags that belong to the files on disk.

This file holds the Change kinds that the change tracker's Mark receives. Import and TextConverted already set DatabaseModified. A load that reads a damaged file and leaves out its bad lines gives a table that no longer matches the file, so it needs its own kind, DamagedLinesLeftOut, marked like TextConverted. Then the exit question asks about saving and the user learns the lines are gone. Reusing TextConverted would muddle the message and the intent, so I add a separate kind. Mark needs the new case, and LoadDatabase has to mark it when damagedLines is not empty.

The header comment also has to cover republish flags. Edits write the flags file at once, so after a save, publish or load I record RepublishBytes as SettledRepublishBytes. When the user leaves without saving, those bytes are written back, unless an unsaved import is pending or the database was never saved. FormDestroy then skips writing the flags again. Tests should pin down three things. A damaged load sets DatabaseModified. ImportCancelled leaves SettledRepublishBytes unchanged. Leaving without saving restores the settled bytes.